The display timer can only take its period from a core value cell and checks a bare 999 to mean "no turns". Callers that keep the period elsewhere, such as the display mode, or tests that want a plain variable, cannot drive the timer. The timer should read its period from any source, and the no-turns value should have a shared name.

Today TimerLoop holds a const reference to a core::ValueCell<double> and calls getData() once before the first turn and again at every tick. It compares the raw value against 999 to reset the tick count, so no turn comes while that value holds. A period below 2 counts as 2. The reference ties the timer to the cell's type and lifetime, and the header pulls in core/value_cell.h only for that. I'll take a std::function<double()> instead, stored by value and moved in, so the display mode's period or a test lambda can feed it. Since the getter runs from the timer thread, it must be callable from any thread, and I'll note that in the header. I'll replace 999 with kNoTurns, which probably comes from display/display_mode.h.

TimerThread passes the getter through to its loop. The tick logic stays exactly as it is, including re-reading the period at every tick and clamping to 2. The tests should capture a plain double by reference and still check the same turn ticks, with the 999 case written as kNoTurns. The stop test should use a lambda that returns kNoTurns. Program probably needs a look to hand over its period source.